The connection-following code reaches straight into the application module's public members. It flips online mode, triggers the refresh-all action, reads whether the online action is checked, and walks the raw widget list of panes, casting each one to a browser. The module is being split into narrower parts, so this code should go through those parts instead. Network-driven behaviour must stay exactly as it is.

Today apply() calls module.SetOnlineMode, triggers module.RefreshAllAction after going online, and retries stale panes by iterating module.BrowserList as QWidget pointers with a qobject_cast to TBrowser. FollowNetwork reads module.OnlineAction->isChecked() both for the starting step and inside the reachChanged handler. All of that depends on the module keeping those fields public. The module is being divided: file handling moves behind File(), the lock behind Lock(), the all-pane actions and online state behind AllPanes(), and the pane list behind Panes(). The remote service and snapshot code are moving the same way, so this file has to follow or it will no longer build.

I will route the mode change and the refresh through AllPanes(), and read the online state with AllPanes().Online() instead of the action's checked state. Probably those mean the same thing, but I should check that Online() reflects the checked action. For the stale retry, Panes().ForEach hands over TBrowser references, so the cast and the null check go away. A pane whose Stale is null still has to be skipped. The Unknown-reach early return and the update of last stay as they are. A test should pin down three things: going online triggers refresh-all, retryStale calls RetryNow only on panes that have a Stale, and the Keep mode leaves online mode untouched.